The module-value tests check only a few modules by hand, such as the storm-water module after a save and open. Nothing covers the whole catalogue. Nothing confirms that every control the parameter map assigns to a module is actually found in that module's own panel, where values are read, kept and put back. Nothing confirms that every module, once computed, saved and reopened in another window, still carries the record of its press and gives the same cells when pressed again. A module that silently drops a value or loses its record after reopening would go unnoticed. The wanted outcome is coverage that scales to every module, including new ones.

The fixture today builds a main window, selects a module, presses it and compares summaries. The round-trip case only exercises `child52`. A data-driven test elsewhere lists rows per module by hand (`child11`, `child12` and so on past `child51`), each with the controls to set and the cells to enter. That table is useful beyond its one test, so I am lifting it into a shared list of module presses that several tests can walk. Adding more single-module round-trip cases the way `child52` is done would not scale, and it would miss modules nobody remembers to add.

The first new check loops over `moduleCatalog()`. For each key it compares the control names `readModuleValues` reports against the controls of `moduleParameterCells(key)`. I compare with `QCOMPARE` on string lists, which also pins the order. That is probably right, because reading and writing walk the same map, but if it fails only on order I need to look at which side is wrong rather than sort the lists. A control missing from the panel shows up as a shorter found list.

The second check uses one window that presses every module, collects `sheetTexts` per key into a `QHash`, and saves once to a temporary `.tvr` file. A fresh window then opens that file. For each module I select it and assert three things: `pressed()` is not empty, so the record of the press travelled with the document; the stated summary carries no note, so nothing looks changed after the open; and `pressAgain` reports nothing and yields the same sheet texts. Each press in the first window must also return an empty list. I print its contents with `QVERIFY2` so a failing module says what it showed. Using one file for all modules also catches modules that disturb each other's stored values.

This needs includes for `QHash` and for the module-values header. That header probably declares the read and parameter-cell helpers, though I should confirm it does. The helpers `press`, `pressAgain`, `sheetOf` and `statedSummary` must accept the shared press entries. The removed rows in the other test must come from the same shared list so the two tests cannot drift apart.